The walkthrough run test assumes that every stage which ends where the game cannot go on is followed by the hub-after-the-arrival save. That only fits the opening area, so later areas cannot be chained into one play-through. Each stage should instead say which game it starts from when play cannot reach it, so the whole story can be played in order.

Right now the runner handles a stage without `checkpoint` by writing `tools::HubAfterTheArrival()` into slot 0, so the next stage loads the hub image. That hard-wires one area's gap into generic code. Once stages from more areas run in sequence, another stage that ends early would wrongly be followed by the hub. The information belongs to the stage that needs it. `HubTalks` is the stage that plays from the hub after the arrival, so I set its `from` to `tools::HubAfterTheArrival` and move the StorySaves include here. The runner then writes `from()` into slot 0 before playing any stage that has it, and otherwise treats a non-checkpoint stage like a side trip, leaving slot 0 alone.

The `from` field is a `std::function`, so the image is built only when that stage runs. Side trips behave as before. The test should still play the full sequence twice with identical frames, and `HubTalks` should start from the hub image.